Windows restored from a recovery stream always come back at the default image size, not the size they had when the recovery file was written. The view is also recentred as if the old image were 300 by 300. Recovered windows should reopen at their saved image size, with the view kept centred from that size.

Today OpenRecoveryStream reads the stream and always builds the window with cls->Create(), which gives the default size. For kinds whose descriptor asks for RecentreRecoveredStream, it calls KeepViewCentre assuming the old image was 300 by 300. The stream holds only the document, so the real width and height are lost. The writer side now stores "<width> <height>" in a ".size" file beside the stream, and ReadRecoverySize returns an invalid QSize when that file is missing, damaged or out of range. Here I read it before the form is created. When it is valid and the class offers CreateSized, I build the window at that size. Otherwise I fall back to Create().

For recentring I use the kept size as the "from" size and keep 300 by 300 only when nothing was kept. That way older recovery files without a size file behave as before. A class without CreateSized still recentres from the kept size to whatever size it actually got. A test should round-trip a non-default size through WriteRecoveryStream and the opener. It should also cover the missing and damaged size-file cases.